The loader can only download: every run writes the firmware file to the device, reads it back and compares. There is no way to pull the memory out of a device, or to check that a device already holds a given file, without writing to it. Users want a read run that fetches chosen address ranges into a file, and a verify run that compares the device against a file while sending no write command. Both should leave IAP mode at the end, and a stopped or failed read should leave no file behind. This matters for devices that keep their application in IAP mode.

Right now CLoader::RunWorker calls DownloadFile directly, and that one function does everything. It closes any port the port button left open, loads the file before touching the device, connects and records the round-trip time and bit rate, and loads the file again if it changed while connecting. Then it writes the image and runs the verify pass. CRunInputs carries only a file path and the download settings, so no input can say "just read" or "just compare". The write is part of the only path there is, and that is why these runs are missing.

I'll add an ERunKind to CRunInputs with download, read and verify, and a Run entry point that dispatches on it. The worker will call Run instead of DownloadFile. The download path should behave as it does today. One option is to add flags to DownloadFile to skip the write, but that would tangle three flows inside one function. Instead I'll move the shared steps into private helpers. CloseLeftOpenPort handles the port left open. ConnectForRun connects and records the round trip and the bit rate. ConnectWithFile covers the load, connect, reload sequence and returns kSuccess with the image in m_image. EndAfterVerify takes the verdict, a failure prefix and a success line, so download and verify can share it with their own wording. DownloadFile and VerifyDevice then become short. VerifyDevice also sets the channel window, since with nothing written the window only paces the reads.

A read needs something the file-based runs don't: ranges. I'll add an SAddressRange (start and length) and a vector of them to the inputs, kept in the order the user gives. Results go into m_readRanges as SMemoryRange values, exposed through ReadRanges for tests. ReadEachRange reads block by block, with one progress step per block. A read command's count travels in one byte, so blocks are at most kMaxReadBlock bytes (255). Addresses travel in 24 bits, so kDeviceAddressSpace pins the limit that range parsing should check. Two new ends are needed. kReadFailed is for a device read that fails, and then no file is made. kOutputFailed is for when the data arrived but the file could not be written. LogReadError gives the read path its own message.

Edge cases. A read that is stopped or fails partway must still leave IAP mode and must write nothing, so the file is written only after the disconnect succeeds. The progress total has to be counted per range, because blocks don't span ranges. A range of 600 bytes plus one of 10 gives three blocks plus one. Read and verify must never ask the downgrade question, because nothing is written. That check probably sits in the write path, but it still needs a look.

Other code has to change too. The command line needs read and verify commands that share the connection options with download. It also needs a range parser for START:END or START+LENGTH, and help text warning that some devices clear their application when they enter IAP mode. The output writer has to take the ranges and produce hex or binary output, which is where the new FirmwareWriter include comes in. The view may also want labels for the new passes.

Tests should pin down the following. A read across two out-of-order ranges returns them in the given order with the right data. It takes four progress steps and four read frames (0xCA), sends no 0xC2 or 0xC3 frames, leaves IAP mode and releases the port. Its log ends with the success line naming the byte count and the file path. Read and verify against a device with a newer application ask no question and leave IAP mode once each. A cancelled read ends kCancelled after the disconnect line, says no file was written, and leaves the file absent.